When an error matrix holds proportions instead of counts (cells that add up to 1 or less), the agreement report prints its figures with nothing to flag the problem. The figures are right, but every standard error is computed as for a sample of one and so is far too large. The report should warn about this in its text, CSV and JSON output. It should also be able to show how many pairs were left out as missing when `--missing` is used.

The report struct, AgreementReport, carries the overall, weighted, per-class and area figures. ComputeAgreementReport fills it straight from the matrix and never looks at what the grand total suggests. Standard errors depend on N, so a matrix typed as shares gives every figure its correct value but standard errors for a sample of N ≤ 1. I will add a list of warnings to the struct rather than reject such input, because proportions are still valid for the point estimates. ComputeAgreementReport adds the warning after formSeven when GrandTotal is above 0 and at most 1. An all-zero matrix is left alone, since it has other problems. A total of exactly 1 does warn, and so does a single count of 1. The warning text is a shared constant declared in the header, so tests and callers can refer to the same message.

I will also add an optional count of pairs left out as missing, with a fixed-width integer, which means including cstdint. The command line sets it, and the report writes it only when it is set. The text, CSV and JSON writers each have to output both new fields. In JSON the warnings array always appears, even when empty. The header comment on mappedAreas also needs fixing: an empty row may have area 0. Tests should cover proportions, a total of exactly 1, a single count, a total just over 1, real counts and all zeros, and should check that missingLeftOut stays unset.